Replacing a password access with a certificate access can go wrong. If the certificate's access already exists in the collection, the call fails with E_VQ_VQKI_RSA_ACCESS_ALREADY_EXISTS, but the password access is retired before the check runs. The user ends up with one access fewer and no replacement. A refused replacement should leave the collection untouched, whether or not superseded accesses are kept. The tests should pin this down. They should also cover copying accesses from their descriptions into another key's collection, and giving a PIN to a token that is already logged in.

The ReplaceByCertificate test currently asserts the lossy behaviour. ReplacePasswordAccessKey is called with the certificate's access already present, and the expected result is E_VQ_VQKI_RSA_ACCESS_ALREADY_EXISTS. A Find on the password access then gives E_NOTFOUND. Because of that, the test has to call AddPasswordAccess again to restore the "pat" access with kAccessFlagRecovery before the successful replacement. The test is documenting a defect: a call that reports failure has already changed the collection.

The cause is the order of steps in the replacement helpers. ReplaceByCertificate takes a checkFirst argument, and on the password path it is false. The old access goes through RetireAccess first, and only afterwards does CheckAccessAbsent run on the new id. ReplaceAccessKey has the same order: it retires, and only then checks for absence. I mean to change the library so that the absence check comes first whenever it can. In ReplaceByCertificate, that means forcing checkFirst when the old and new ids differ. If the ids are equal, the old access itself occupies the id, so it has to be retired before the check can pass. Keeping that order for equal ids is correct, because then a refusal cannot come from an existing access. In ReplaceAccessKey, the check moves in front of the retirement and is guarded by usable. The unusable case still ends in E_UNEXPECTED. I prefer this to rolling back a retirement after a failure. A rollback would have to restore the flags or the position of a superseded access, and nothing is lost if we never touch it.

In this test file, the refusal case becomes a loop over both replace flags, 0 and kReplaceKeepSuperseded. Each pass expects the already-exists error and then finds "pat". The found access must still carry kAccessFlagRecovery, which proves it was neither removed nor marked as superseded. The re-add of the password access goes away, since the access is still there. The later successful replacement with kReplaceKeepSuperseded then works on the original access.

While I am here, I want coverage for copying accesses from their descriptions into a second key's collection. The test builds a certificate access and an access-file access under the first key and reads their VQCA_AccessInfo with GetAccessInfo. It then checks three things:
- Passing a key the access was not made for as the verifying key gives E_VQ_CHECK_VECTOR_FAILED, and the copy collection stays empty.
- Feeding a description of the wrong kind to each adder gives E_INVALIDARG.
- With the first key for verification, both copies succeed, and each copy keeps the flags recorded in wrappingValue.

The end-to-end check is that the copied certificate access actually opens the second key through UnwrapContainerKeyWithKeyFile. I confirm this by comparing Encipher output for the reopened key and the second key. The access-file key handle is released early, and the infos are freed with ClearAccessInfo.

The token test gains a case: while the token is still logged in, a call that passes the PIN L"1234" must return the same key handle as before, just as the call without a PIN does.

Other areas change alongside this one. AddSosWrapping should remove the rescue wrapping if adding its entry fails, because a wrapping without an entry cannot be used. The rescue tests should pin that down, and probably also the documented one-time-ticket exchange. I still need to check that no caller relies on the old retire-then-check order in ReplaceByCertificate for differing ids.